The Windows node-programs tests run under Wine, and every test that brings the daemon up waits a long time for it. Two of them, one checking that the daemon starts hidden and turns its box green and one checking that CLI STOP ends it and turns the box red, each pay for a full daemon start, and the second repeats the first's opening. I want that start-then-stop story checked once, in a single test, without losing any assertion. I'd also like the test rig to set up its node fields and command lines in a plainer way.

Right now `Rig` fills its `lines` member through a default member initializer that calls `configureNode()`. That function builds a local `CommandLineFields`, turns it into command lines with `buildCommandLines(fields, u'\\')`, pushes the daemon name, client name, daemon command and stop command into `context.node`, and returns the built lines so they can be stored. It works because `lines` is declared after `folder`, `context` and `window`. Still, a member function that sets other members' state and also hands back a value for its own initializer is hard to follow, and it quietly depends on declaration order.

I'll make it a plain `Rig()` constructor. `lines` becomes default-initialised and is assigned from `buildCommandLines` inside the body, and the `context.node.setText` calls read straight from `lines.daemon` and `lines.stop`. By the time the body runs, every member is fully built, so reading `folder` and writing into `context.node` needs no reasoning about order. I'll name the local `node` instead of `fields`. The field values stay the same, including the Windows separators and the `'\\'` passed to `buildCommandLines`. Setting `blockchainHome` before `confFileLocation` has no effect, since both are plain field assignments made before the build. One thing to check is whether `window` reads the node text while it is being constructed. If it does, the order is unchanged by this move, because the old initializer also ran after `window` was constructed.

The bigger change is in the tests. `cliStopEndsTheNode` creates a fresh `Rig`, clicks `DAEMON_START_BUTTON` and waits for `kRunning`. `daemonStartsHiddenAndShowsRunning` already does exactly that. Under Wine each of those waits can run up to `kWineTimeoutMs`, so the start is paid for twice. I'll merge them into one test, `daemonStartsAndCliStopEndsIt`. It first checks the stopped box, then starts the daemon and waits for `kRunning` and for the launch log to read `"hidden "` plus `r.lines.daemon` plus CRLF. From there it clicks `CLI_STOP_BUTTON`, waits for `kStopped`, and waits for the output to end with `"\r\nstopped\r\n"`. The comment above the test will describe both halves together.

Keeping them separate with a shared fixture that starts the daemon is the other choice. But the stop check needs a running daemon anyway, and the start check is exactly its setup, so one test keeps the story linear.

I'll drop the errors check that sat between the two halves. The assertion that `r.dialogs.errors` stays empty belongs at the end, after the stop, where the stop test probably already checks it. I need to confirm it is still there so "nothing is told" is still pinned. That one final empty-errors check covers both the start and the stop, since an error from either would still be in the list. Other tests that rely on `Rig` only use `lines`, `context` and the helpers, so they should be unaffected, but I'll build and run the whole suite to confirm.